The bot's behaviour currently depends on leftover experimental environment variables (BOT_HOME, BOT_LIMIT, IFOLD_BOT_DEBUG), so the same run can play differently from shell to shell. The bot should have one fixed strategy: wait below the next arrival's column facing up, and leave that post only for easy shots or threats to the base.

Right now Bot reads BOT_HOME and BOT_LIMIT when it is built. With no variables set, hunt_limit_ is 1e9f, so it hunts almost any target, and when nothing is worth hunting it waits below g.spawn_x at z 30. Setting BOT_HOME switches it to a separate middle-column post at a configurable z. Separately, play() prints a debug line to stderr every 20 ticks when IFOLD_BOT_DEBUG is set. These were tuning knobs. I want to keep the strategy I settled on and make it the only one: home_z_ fixed at 35 and hunt_limit_ fixed at 0.

With a limit of 0, any best_cost above zero clears best_dir. That only gives "free or base-threatening" if the cost function scores those cases as zero, and I need to check that. The two waiting branches become one at the spawn column. It moves vertically first only while it is more than 12 off the column. The getenv calls, the fprintf block and the cstdio/cstdlib includes all go, and the --bot usage text is updated.

A test should check two things. First, that --bot runs play the same whether or not those variables are set. Second, that with no zero-cost target the bot settles within 2.5 of (spawn_x, 35), facing up.